The X11 test suite interferes with itself. One test answers the "Quillmar - Not Responding" dialog by pressing Return. After that test runs, Return can stay held down on the display, and every later test on the same display gets repeated Return presses. Separately, the helper that looks up visible window sizes for a process can match windows that belong to other processes or have other names. Both should be reliable and scoped to the intended window.

Right now the test uses one xdotool invocation to search for the dialog by pid and exact name, activate it, and then run "key --clearmodifiers Return". xdotool sends that key to the searched window. The app exits on the key press, so the release event goes to a window that no longer exists. The release fails, and the X server is left believing Return is down. I'll split this into two steps. The first searches and activates the window with --sync. The second is a plain "xdotool key --clearmodifiers Return" with no window target, so it goes through the keyboard as a whole and the release still lands after the window disappears. I'll use QProcess::execute and compare both exit codes to 0. That catches a failed search or key step directly, instead of only checking that the old process finished within 10000 ms. The QProcessEnvironment setup also goes away, since it only copied the system environment anyway.

The search has a second problem. By default xdotool joins --onlyvisible, --pid and --name with "or", so a search can match any visible window, or a window with the right name from another pid. Adding --all makes every condition required. I'll apply it both in the dialog search and in visibleWindowSizes, where an optional --name is appended. I should check for any other xdotool searches in the suite with the same issue. The test should still confirm that the second process exits within kExitGuardMs, and later tests should no longer see stray Return presses.